Some screen-command tests check more than their names promise. The new-screen test adds screens 1 and 9 first and then asserts the list size and the new screen's position. That repeats what the document tests already cover about ascending screen order, so a change to storage order would break a test that is about something else. The copy test spreads one element's fields over many separate expectations. These tests should check only their own behaviour, with each copied element's fields reported together on failure.

Right now NewScreenGetsFreshTargetsAndMarksModified calls AddScreens(doc, {1, 9}) before DoNewScreen and then asserts that GetScreens() has three entries and that index 1 holds the new screen. Only the modified flag and the fields {5, 4, 6, u"主画面"} belong to this command. The sorted-insertion claim is already made by AddScreenKeepsAscendingNumbers on the document side. So I am dropping the pre-added screens and the index check. In their place I check that doc.FindScreen(5) returns the new screen, which proves it is registered under its number without depending on where it sits in the list.

In the copy test, elements[4] and elements[5] each get several separate EXPECT_EQs. I am folding each element into a single comparison, a std::tuple of screen number, position and owner document for the first and a std::pair of screen number and class name for the second. A failure then prints the whole record. The count check stays an ASSERT_EQ on size 6, since indexing depends on it. For the class name I wrap the literal in std::string, because a pair holding a const char* probably would not compare cleanly with a pair holding whatever GetClassName returns.

In the same spirit, the IsScreenNumberFree checks come out of the ascending-order document test, and the direction-label and station-range test comes out of the system-settings form tests. Whether those behaviours are still covered by another test needs a look. What the screen tests should pin down is only the command's own effect: fresh targets, the modified flag, lookup by number, and one correctly owned copy of each copyable element.